Lists can't be kept in a document today. Bulleted and numbered paragraphs lose their list when saved. Chinese-numeral numbering (一, 二, … 十一) can't be recorded. Turning a paragraph into a list item, or back, while changes are tracked leaves no revision trace. Lists should survive saving and show up as tracked changes.

The header holds the user-property keys the editor stores on formats: revision marks, field cells, cell minimum height, and read-only tables up to UserProperty + 6. Nothing marks a list's numbering style beyond what Qt offers. Nothing ties a paragraph's list membership to a revision either. So the codec has nothing to save, and the mark painting and accept logic have nothing to read. I'm adding two keys next to the others. One is a bool on the list format for Chinese numerals. The other is an int on the block format holding the revision under which the paragraph became, or stopped being, a list item. Both go at the next free slots, +7 and +8, so existing keys keep their meaning.

I put the revision on the paragraph rather than on the list. Tracking is per item, and the codec already stores block formats individually. Elsewhere the codec needs property entries for both keys. The writer drops a list revision whose record is gone, and it writes an older version number when no lists are used. Tests should cover a round trip of the Chinese flag, and an Enter inside a tracked list item carrying the new revision.